The full-screen black backdrop behind the menu is a separate, input-less window. Meanwhile the menu hides and restores the task bar itself. The task bars should instead be covered by the backdrop window and given back to the desktop when it closes. Shared test helpers must follow.

Today the rig's openMenu mimics the splash: it shows the hub's backdrop, then calls showMenu and returns the loaded menu. The menu owns the task bar. MenuWindow::load calls m_platform.taskbar.hide(), and its close path calls taskbar.show(). The backdrop is a disabled, frameless window and takes no input. So covering the desktop depends on the menu's lifetime rather than on the window that actually covers the screen. I'm turning the backdrop into a stage window. The menu sits in it. Showing its backdrop covers the task bars, and closing it hands them back. The menu then drops its own task bar calls, key handler and quit-on-close attribute. The old "takes no input" check goes away, and those duties probably move to the stage, which still needs a look.

For this header, I include the stage header instead of the backdrop one. openMenu calls hub.stage().showBackdrop(), mirroring the splash's tick and the playthrough's startProgram. The tests should pin several things. After the tenth tick, the fake's taskbarCovers holds exactly the loaded stage. Before that tick, no stage is loaded. The stage matches the primary screen's geometry on one monitor or several. It is frameless, and its backdrop is black and shown. The French closing order, backdrop before menu, still needs a check against the stage.